When I drag to rotate the view and let go of the mouse while it is still moving, the model stops dead. It should keep turning at the speed it had when I released it, until I click again, reset the view, or set the rotation directly. That makes inspecting a model hands-free.

Today ButtonUp runs the final ButtonStep and clears modifierCode, and nothing keeps the rotation going afterwards. The model already tracks spinRates, so what is missing is a record of whether a spin should carry on after release. I will add a spinning flag to the interaction state and set it in ButtonUp. It is true only when the released drag was in rotate-view mode (checked through EffectiveMode before the step and before modifierCode is cleared), when capture has ended, and when at least one spin rate is nonzero. If the other button is still down, its moves keep the spin going, so that case must not start a separate spin. ButtonDown clears the flag, so any new click stops the spin.

Other code has to stop it as well. ResetView and SetRotationTotals should clear the flag. A timer-driven SpinStep probably applies RotateViewMotion and also stops the spin in orthographic display. Tests should check that a rotate drag released with motion spins, that a click, a reset, or a release with zero rates does not, and that a release with the other button still held does not.